Tests that drive modal windows each carry their own hand-written "wait for the modal, cast it, fail if it's missing" timer code. The copies disagree. Some fail silently, some leave a stray window open and hang the run, and one checks only on the first event-loop turn. Tests of modal forms should fail clearly and close leftover windows the same way everywhere. A dialog left open over the report viewer should also be reported instead of blocking the run.

In this viewer test file, ShowsModallyUntilClosed and whileShown both schedule a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to FrmReportViewer. If the cast fails they call ADD_FAILURE and return, but they never close whatever modal actually appeared. That modal's event loop then never ends. They also look only once, so a viewer that shows a turn later counts as missing. Another test file already has a better onModal<T> template that retries up to 200 times and closes a foreign modal on failure. It is local to that file, though. I'll move it into a shared support/Modal.h and use it here and in the other test files that copied the pattern. I'd rather share that helper than write a new variant per call site, because the retry-and-close behaviour is what every caller wants.

In answerNextDialog, the answer callback may leave the dialog open, for example when a test only inspects it. The viewer's loop would then hang. So after answer(*d) I want failIfLeftOpen(d, "dialog over the viewer"), which should flag and probably close a dialog that is still visible. Its exact timing needs a look when I write it in Modal.h. Tests should show that a modal which never appears fails with its class name, and that nothing is left open afterwards.